In the settings panel, the Ollama "Context window" field misbehaves when I type something that is not a whole number. The field snaps back to the stored number, so I cannot see or fix what I typed. Worse, while I type a large number, every valid prefix along the way gets stored, so a field I leave invalid saves some partial number on close. I want the typed text kept and marked invalid, and closing with an invalid entry should keep the value the field had when the panel opened.

Right now the context-window input always renders its value from `std::to_string(c.ollama_num_ctx)`. Its `on_input` handler writes to settings only when `parse_unsigned<std::uint32_t>` succeeds. When parsing fails nothing is stored, so on the next render the field shows the last stored number and the user's text is lost. And because every keystroke that parses gets stored, typing toward "4294967296" first stores "429496729". If the user then overshoots and leaves the field invalid, `close()` saves that accidental prefix.

I'll add an optional-string signal holding the raw text while it doesn't parse. The input renders that text when it is present and adds an `input-invalid` class through `cls_if`; otherwise it renders the stored number as before. A successful parse clears the signal and stores the number, and a failed parse records the text. I also capture `ctx_at_open` from the settings when the panel is built. In `close()`, if the field is still invalid, I restore `ollama_num_ctx` to that value before `save_settings`. I considered tracking only the last valid value, but the prefix problem shows that the last valid value is exactly the wrong one. The opening value is the only one the user actually chose.

Edge cases: an empty field counts as invalid, probably, because it won't parse, so closing with it restores the opening value. Typing back to a valid number clears the mark. The handler now captures `this`, which is fine because it lives with the component. A test should cover typing an overflowing number and closing, checking that the saved value equals the opening one, and that valid input still saves normally.